Several failure and start-up messages in the installer are hard-coded in English, and they bypass the language files. A player running the Chinese, Japanese or Korean window sees English text in these cases: a download failure for a code that has no text, a network hint, a retry notice, a download component that fails to load, start or run, a missing launcher, a missing installation, a lack of permissions, and "already installed at". Every one of these messages should come from the language files in the window's language. The engine codes should still follow as "(code, step).".

The language key table lists each key the UI reads and the format that key expects, for example TIPS_INSTALLING as plain text and TXT_DISK_TOTAL_SIZE as one number. The permissions box in the MiniManager constructor is a literal English string titled "Error". The fallback text of GetErrorMessage is the literal "Download failed, error code(13, 2). Please retry again." The new paths also need texts: a download that a retry cannot mend, a missing launcher, and an install check that finds no game. Those paths now end the run with a message box, so every one of those texts has to be a key the table knows.

I register each new key as kPlain, including the keys that carry "{path}" or "{left}". Their substitution happens through FillPlaceholders or RetryingText and not through a numeric format. The table comments record this so that translators keep the token. They also record that the engine code's text comes before the appended "(code, step).", which is why TIPS_DOWNLOAD_FAILED_CODE holds no code itself. TIPS_CLOSE_INSTALLING sits next to the other close and cancel prompts. It is probably the reworded exit question that appears once the download hands over to the install step. Every language file still needs these keys, and the translations need a check.

The tests should pin three things. For every failure text, built in every window language, no "TIPS_" key should show through, no "{" should be left behind, the text of a CJK window should contain a non-Latin letter, and each text should fit the row or box it is shown in. GetErrorMessage should return the localized fallback followed by "(13, 2).". A network code should append the TIPS_CHECK_NETWORK text after its own "(code, step).".